The stage-file benchmark builds its own full-size test stage locally. Other benchmarks need the same kind of stage. The stage builder should be shared among the benchmarks so every benchmark measures an identical stage and the builder isn't duplicated and left to drift.

Right now the stage file benchmark defines benchStage in its anonymous namespace. It builds an Etap whose parametry.Szer and Wys are both MaxWymiar. It fills the interior with the given character, puts 'S' at (1, 1) and 'W' at (MaxWymiar, MaxWymiar). writeStageFile probably uses it to produce the big and small stage files. Other benchmarks that need a stage of the same shape would have to copy this function. I'd rather move it into a shared bench header under benchsupport, next to helpers such as runToEnd and reportFailure. Then this file includes bench_stage.h and pulls the function in with a using-declaration, so the call sites stay the same.

The new header needs the Etap and MaxWymiar declarations itself. The function should be inline there, since several benchmark binaries may include it. Its body has to stay exactly the same so the file sizes and timings are still comparable. A quick check is that the big and small files written after the move are byte-identical to those written before.